The benchmark carries its own private monotonic clock with idle timers, duplicating clock plumbing that the project needs elsewhere. The benchmark should use a shared, common clock implementation instead, so there is one place to maintain elapsed-time and timer behaviour for headless runs.

Right now this file defines TBenchClock, a TClock subclass whose NowMs returns the elapsed time of a QElapsedTimer started in the constructor. Its CreateTimer returns a TIdle timer that only toggles an Active flag on Start and Stop and never fires. That suits the benchmark, since nothing in it waits on a timer, but the same kind of do-nothing timer clock is probably wanted by other headless callers. Keeping a private copy here invites divergence. So I'm deleting the local class and pointing the benchmark at a common clock, rather than keeping a per-file variant.

Whatever replaces it has to keep the same contract: a monotonic NowMs measured from construction, and timers that report IsActive after Start but never invoke their callback. Otherwise the repaint timings could change. The construction site of the clock in this file, and its includes, probably need updating to the shared type; QElapsedTimer may no longer be needed here. TBenchClipboard stays local. A quick check should confirm that NowMs never decreases and that Start or Stop only flip IsActive.